The extension-to-MIME table in CItsSchemeHandler::MimeTypeOf is hand-padded so that every column is as wide as the widest entry anywhere in the table. This leaves large gaps that don't match how the project's formatter lays out braced initializer lists, so the block shows up as noise whenever the formatter runs. Bring it in line with the standard formatting, with no change in behavior.

MimeTypeOf builds a static std::map from lowercase file suffixes to MIME types. It looks up QFileInfo(name).suffix().toLower() and returns application/octet-stream when nothing matches. The table is laid out three pairs per row, but every pair is padded to one common width across all columns, so short entries like {"css", "text/css"} carry a lot of trailing space. Running the formatter probably collapses this into per-column alignment. Until the source matches, any edit near this block drags in unrelated whitespace churn.

I'm changing only the whitespace. I'll keep three entries per row and the same row order, and align each column to its own widest element. The set of keys and values must stay exactly the same: htm, html, hhc and hhk still map to text/html, the xml-family suffixes still map to text/xml, and the rest map as before. Because the map is keyed by string, entry order never mattered for lookup anyway. I won't add or reorder types, so this stays a pure formatting change. No test should need to change. If one exists, it should still confirm that known suffixes like "JPG" resolve case-insensitively and that unknown suffixes fall back to application/octet-stream.